Hint search gets slow on layouts with many stacks, such as a mahjongg table. For every candidate move it checks whether the target is one of the table's rows, even when an earlier, cheaper test already settles the move. The results should stay the same, without the needless cost.

Right now the `cells` flag is computed eagerly for every candidate move. Besides the two `max_cards` comparisons, it does a `std::find` over `g_.s.rows`. That linear scan runs even when the skip condition already fails on something cheap: the target isn't empty, the pile isn't the whole source, the roles differ, or the target is a foundation or the source is a talon group. On a table with many rows, such as a mahjongg grid, that adds up across the whole hint search.

I'll turn `cells` into a lambda and call it last in the `&&` chain, so short-circuiting only reaches the scan when every other test has already passed. I don't want to reorder the sub-conditions inside it beyond that, because the two cheap capacity checks already guard the find. The result of the skip test and the later `acceptsCards` check are unchanged. A test should probably confirm that hint-driven play, along with undo and redo, behaves as before on a many-stack mahjongg deal.